The best-fit font size search has three faults. A start size above the fit ceiling is cut down to the ceiling even for a fit that never grows, so a large label shrinks for no reason. An empty box measures size 0 during horizontal growth. A start of INT_MIN, or a search reaching the top of int, overflows. The ceiling should only limit growth, size 0 should never be measured, and every start size should give a defined result.

Today `BestFitFontSize` clamps the start size into 0..MaxFitFontSize before searching. That applies the ceiling to the start itself, so BestFitBoth with a start of 1500 in a wide box comes back at the ceiling instead of 1500. The clamp runs after `std::abs`, which is undefined for INT_MIN. The binary search also uses int: when hi is INT32_MAX, mid + 1 can overflow. The horizontal growth calls fits(hi) with hi still 0 for an empty box, so it measures size 0, even though the comment claims size 0 is never probed.

I'll keep the search in int64_t. The start becomes |start| capped at INT32_MAX, and only the doubling loop stays bounded by MaxFitFontSize. That loop still ends when the text measures nothing. Growth will probe max(hi, 1), and the result is narrowed back to int, which is in range because hi never exceeds INT32_MAX. Tests should record every probed size and check that 0 never appears, for both fit types and for zero and non-zero widths. They should also pin that 1500 and -1500 survive a wide box, that growth from 15 stops at the ceiling, and that INT_MIN gives INT_MAX.